Two readers of answer sections each decode a lone compression pointer at the cursor in their own way. AnswerChain's name check and SectionReader's exchanger lookup should read such a pointer by one shared rule, so both always agree on what counts as a pointer and where it leads.

Right now `pointsAtName` copies the reader, reads a 16-bit head and checks it against `0xC000 | *spelledAt_`. It also needs an explicit guard that `*spelledAt_` is at most `0x3FFF`. `exchangerPointedAt` in SectionReader repeats the idea differently: it checks that both top bits are set, masks with `0x3FFF`, and searches `exchangeAt_`. Two hand-written decodings can drift apart. I want one helper next to `readName` that takes the reader by value, so the cursor never moves. It returns the target offset only when both pointer bits are set, and nothing for a label, a reserved prefix or a truncated head.

With that helper, `pointsAtName` becomes an optional comparison against `spelledAt_`. The upper-bound guard goes away, because a masked target can never exceed 14 bits, so an offset beyond that simply never matches. I keep the `spelledAt_ &&` check, since two empty optionals would otherwise compare equal. The reader can be passed by const reference now. Tests should cover these cases: a pointer to the spelled offset matches, a pointer elsewhere does not, and a label, a `0x40` or `0x80` prefix and a one-byte remainder are all rejected. The exchanger lookup should behave as before.